When a site is crawled with several requests at once, asking ahead stalls too early. It only considers addresses already on the stack. A page asked ahead may arrive in full long before the crawl reaches it, but its links stay unknown until then. Since the crawl goes depth first, few requests end up in flight. Asking ahead should also cover the links of pages that have already arrived. The crawl must still ask exactly the same requests, in the same order and with the same log and files, as a crawl one request at a time. This must hold for both ways of reading links.

Today SendAhead walks down from the top of the stack. It goes at most the lesser of the stack's size and kLookAheadPerRequest (2) times requestsPerSite. It asks for pages, and for files only while no page stands above them or is being read. This keeps asking ahead from being wasted, because everything on the stack is asked in its turn. But the stack is all it sees. A page whose answer already sits whole in FetchAhead contributes no links until the crawl pops it and reads it. With a depth-first crawl, the pages beside the one being read wait for its whole subtree. So the number at once stays low, well below requestsPerSite.

Raising the depth alone does not help, because those links are not on the stack yet. Instead I want to look at the arrived body of a held 200 answer without consuming it. From it I predict the links in the order the crawl will push them, last first, kept only if the rules take them now. I then walk them recursively, within one budget of addresses to look at. FetchAhead needs a way to expose that body, and AnswerAhead and the curl transfer need to hand it over only when the transfer ended well and nothing of it was read. Holding many answers for a long time costs memory. So the cap on held answers grows, and it is also bounded by total held bytes per request at once. The lookahead factor goes to 4 so that predicted links fit.

There are several edge cases. A page that has not arrived whole, or arrived with a non-200 status, has unknown links. It must still be asked, but files after it are no longer in turn, since its links would go first and a large file could hold a paused connection through a whole subtree. Links seen through several arrived pages should be gone through once. When HasRoom fails, the walk stops entirely. Link extraction must match whatever the crawl itself will do, in both the plain and the browser-like reading. Otherwise we ask for things out of turn or never.

The existing test compares crawls with 4 and 16 requests at once against one at a time, using reply delays that make later answers come first. I extend it to run each comparison in both reading modes. Each run gets a distinct project name per mode and width, so the last downloaded site check stays meaningful. The test still pins down equal requests, texts, log and files. It also checks that the number at once never exceeds the limit and reaches at least 2.